When the comment service refuses a comment but still sends the comment back in its reply, the app can treat it as stored, for example by listing it under the post or in the thread. A refusal should mean nothing was stored. The comment goes back into the box unchanged, the post's list stays empty, and the alert gives the service's own reason when it has one. Lost connections and time-outs should also keep the text and show a clear message.

The comment screen's test covers only two failures today, a plain "fail" and a hang. For both it expects CommentVC::kSendFailedMessage, the text restored in the box, the post button enabled and an empty thread. The gap is a "fail" reply that also carries a data entry for the comment. Code that reads the payload whatever the status can build a comment from it and add it to the post or the list. The same pattern shows up elsewhere: social sign-in has accepted an account sent with a refusal, and a review reply has handed on counts despite "fail". I want the status to decide. A refusal passes on none of its payload, and its message, if present, becomes the alert.

I don't want to simply stop reading data. Lists that come without any status, such as followers, offers, spotlight and search, must still succeed. Those tests move to replies with no status rather than "fail", so the rule is about a refusal, not about a status being missing.

The test turns into a table of four cases. A plain refusal gets the generic message. A refusal carrying "Comments are closed." and the entry c-9 must show that message. A dropped connection gets the generic message. A time-out gets the connection wording, spelled out in full. For each case I also check that post_->comments stays empty and that "Keep this" appears exactly once on screen, only in the box and in no list. The box is cleared between cases.